Publishing with "Remember password" checked saves the typed password to the keyring before the server has answered. A mistyped password gets remembered and overwrites the good one that was saved, so the next publish fails too. Unchecking the box is also incomplete: it forgets only the password of the account now in the fields. If the URL or user was changed first, the password of the previously saved account stays in the keyring. A password should be remembered only after the server has accepted it. Unchecking should leave nothing remembered behind, for either account.

Today `keepAccount` takes the password string and does all the keyring work before the publish starts. It checks the URL, requires a password when a user is given, and saves the account in `SuiteSettings`. Then, if `chkRemember` is checked, it calls `m_secrets.write(url, user, password)` right away. A failed write shows the "published all the same" warning. Otherwise it calls `m_secrets.forget(url, user)`. The write happens before any request reaches the server, so a password the server will refuse with 401 has already replaced the one remembered before. On the forget side, only the pair in the fields is cleared, while the settings have just been overwritten with that pair. The old account's keyring entry then has no reference left pointing at it, and it can be cleared from the dialog only by typing that account back in.

My fix splits the job in two. `keepAccount` keeps the validation and the settings. It only needs to know whether a password was typed, so it takes a bool rather than the password text. The write moves to a new `remember(url, user, password)`, called once the server has taken the credentials. For that the server interface needs a way to say so. I'm adding `accepted()` next to `requests()` on `ICalendarServer`, and the publish path calls `remember` only when it is true. I prefer this to restoring the old password after a failure. Reading the old value back adds another keyring round trip and another way to fail, and never writing the bad password is simpler. Any other implementations of the interface, including the real DAV server, probably need `accepted()` too, and that needs a look.

For the forget branch, I read `publishUrl()` and `publishUser()` before `setPublishAccount` overwrites them. After forgetting the current pair, I also forget the saved pair when the saved user is non-empty and either the URL or the user differs. I only go on to the second forget if the first succeeded, so at most one error is reported. The existing rule stays: an unreachable keyring is worth a word only when `m_remembered` says it held something. When the box is checked and a user is given, `keepAccount` now returns true without touching the keyring.

The no-keyring message loses "The list is published all the same". The warning now comes after the publish has gone through, so that phrase no longer fits. It becomes "Type the password again next time." Because that message now follows the publish outcome message, the failure test has to read the last recorded message instead of the one `publish()` returns.

In the test fakes, the in-memory server sets `m_accepted` when a listing succeeds, that is, when no failure is configured. The forwarding wrapper passes `accepted()` through. The no-keyring and other failure rows should also check that the keyring stays empty.

The tests should pin down three things. First, `uncheckingForgets` runs over the same account, another URL and another user, and each time ends with an empty password map. Second, `rememberedOnceTaken` starts with "0ld-pa55" remembered, types a new password and publishes. The new password is remembered when the fake accepts it. The old one stays when the fake fails with the 401 message, and also against a real local `QTcpServer` that answers every request with 401 over HTTP. That last case shows that `accepted()` is false when the HTTP layer refuses, not just in the fake.